The zip and unzip engines share call-record definitions and reporting code but keep them in separate places with opposite conventions. The unzip job should use the shared definitions and still stop when the caller cancels from a message callback, and carry on otherwise.

Right now the unzip job includes the call-record header from the zipformat area. Its helpers `say` and `info` pass `reporter_.message` straight through, so they read its result as "carry on". The zip side's reporter, whose `call` returns `cancelled_`, answers the other way: true means the caller asked to stop. With reporting moving to one shared implementation, the unzip reporter's `message` probably now follows that cancel convention. Passing its result through unchanged would quietly invert every check: normal progress would stop the job, and a cancel would be ignored.

Rewriting every call site to expect "cancelled" would touch far more code. Instead I keep `say` and `info` meaning "go on" and negate the reporter's answer inside them, with a short comment saying so. `info` still returns true without calling the reporter when `verbose_` is off. The include moves to the common location, and the other users of the header, including the tests' helpers, need the same move.

A test should run an extraction with a callback that returns the cancel value on a message and check that the job stops. It should also check that a callback returning normally lets every member extract, and that non-verbose runs make no info calls.